When the calibration file cannot be saved, the error output says so, but when a later save does write the file, nothing says so. That holds whether the failure came from a save or from the start saying the file cannot be saved now. The user is left thinking their changes are still being lost, so the first save that writes after such a failure should be reported once.

The argument checks are also too loose and should refuse with the usage:
- `--calibration --help` runs on a new file named "--help".
- A second `--calibration` silently wins over the first.
- Any baud of 0 or more is taken.
- Any finite delay is taken, and a delay of 1e300 s once overflowed the controller's time so it stopped answering.

Today `CalibrationKeeper` tracks one flag, `reported_`. It is set once a failed save has been said, and the comment I am about to write says it stays set until a save works. Nothing is ever said when saving recovers. The keeper also has no idea that the start already warned the file cannot be saved now. That warning comes from the held calibration file's messages, outside the keeper.

I want a second flag, `tell_when_saved_`, meaning "a save was said to fail and none has written since". It is separate from `reported_` because "worked" and "wrote" probably differ: a save that finds the file already holding the same bytes probably succeeds without writing, and that should not be announced as the recovery. The keeper's constructor gets a trailing `not_saved_yet` defaulting to false, so existing callers keep today's behaviour and only the program passes what the start said. The held file now records that through its `say_not_saved_now`. How that reaches the constructor in the program still needs a look.

For `program_options` I refuse three things:
- a file argument that starts with "-", with the refusal suggesting "./" for a real file of that name;
- a second `--calibration`, with the refusal naming both files;
- a baud that is neither 0 nor from 300 to 4,000,000, and a delay outside 0 to 60 seconds, written as a negated in-range test so not-a-number is refused as well.

Both the header comment and the program's usage comment need the new rules.

Tests should pin down these cases:
- After a failed save, exactly one notice comes at the first writing save, and none after it.
- The same holds when only the start flag is set.
- No notice comes when nothing failed.
- Baud 299 and 4,000,001 are refused; 0, 300 and 4,000,000 are accepted.
- Delay 60 is accepted; nan, inf and just over 60 are refused.
- `--calibration -x` and a repeated `--calibration` are refused.